When a batch render has a glyph that leaves the seal's outline or the image, the fit warning is written straight to stderr from inside the seal maker. It bypasses the batch progress display and can get tangled with the progress bar. Warnings should reach the user the same orderly way errors do. Each turned image should also stop paying for its rotation memory anew.

Right now `SealMaker::make` builds the warning with `fitWarning` and prints it itself with `printErrorLine`. In a batch, errors go through `BatchProgress`, which takes its mutex and deals with a shown bar before writing. The warning skips all of that, so it can cut across the bar, and probably across lines from other workers too. I will have the maker only report: `SealResult` gets a warning field next to `error` and `labels`, and the stderr include goes away.

Each caller then tells the warning. The single-image `run` prints it with `printErrorLine` after the error check. `runBatch` passes it to the progress object, but only when the row has no error. Because that object now carries warnings as well as failures, I rename `fail` to `tell` and update every call. Separately, the maker keeps a `RotationScratch` member beside `image_` and passes it into `applyEffects`. That function forwards it to `rotateImage`, and its scratch parameter defaults to nullptr, so other callers keep working. Tests should check that `make` leaves stderr quiet and fills `result.warning`, and that the single and batch paths each print it exactly once.